JP2 files whose channel definition box names one component as opacity should load with that component as the picture's alpha channel. This covers RGB plus alpha and grey plus alpha. When the opacity is marked as premultiplied, the colour should come back straight. The result should match what OpenJPEG's own opj_decompress and ImageMagick give for the same file, and there should be no warning. The interop suite has nothing that checks translucent JPEG 2000 against OpenJPEG today. Such a check is wanted so that a reader that drops the mask, or returns premultiplied colour unchanged, is caught.

The interop tests for JPEG 2000 compare our reading of opj_compress output with opj_decompress for opaque pictures. None of them covers a file with an opacity channel. The reader side is getting alpha support: a channel definition that names an opacity component becomes the alpha channel, and premultiplied colour is divided back out. I want an end-to-end test that holds this against the reference tools, not only against files built in-process.

The obstacle is producing such a file. opj_compress writes no channel definition box for PAM input, and its PNG input alters translucent colours. So I encode a PAM, made with ImageMagick from raw RGBA, and then add a cdef box into the jp2h header box myself. A helper, AddChannelDefinition, finds the "jp2h" tag and steps back four bytes to the box length. It builds a cdef box of 10 + 6·n bytes. Every component but the last is a colour numbered in order, and the last gets the given role: 1 for opacity, 2 for premultiplied, association 0 meaning the whole image. The box goes in at the end of jp2h, and jp2h's length is raised by the box's length. Since the box is appended inside jp2h and the later boxes just shift, I expect nothing else needs patching. Patching is also simpler than trying a different encoder.

There are three cases: RGBA, grey plus alpha (ImageMagick is told GrayscaleAlpha, so the cdef lists two components), and premultiplied RGB. The pixels give alpha that climbs from clear at the left edge to opaque on the right, with a half-step odd-row offset so neighbouring values differ. The colours vary by position and include a checker in blue. For the premultiplied case I store round(v·a/255) but keep the straight values for comparison.

The checks on our side are: the load succeeds with an empty Warning, there is an alpha channel, and SAMPLESPERPIXEL is 2 or 4. For straight opacity, our RGBA must equal the straight source, opj_decompress's PNG output, and ImageMagick reading the jp2 directly. For premultiplied, the reference tools hand back the stored values, so only the opacity can match them exactly. I assert that our alpha equals theirs and equals the source. Colour is checked only where alpha is at least 16, within 255/(2a)+1 of the straight value, since that bounds what the rounding in premultiplying lost. Below 16 the error grows too large to say anything useful.

The edge cases matter here. Fully clear pixels lose their colour entirely under premultiplication, which is why the tolerance loop skips small alpha. The grey case checks that a two-component file is not mistaken for something else. The test needs std::search, std::min and std::abs, so I include <algorithm> and <cstdlib>.

This test depends on the reader change itself and probably on interop helpers such as SaveBytes, FileBytes and MagickWrite accepting extra ImageMagick options; those still need a look. The unit-level J2KRead test, which builds files through OpenJPEG's encoder and flips the cdef role byte, covers exact values on tiny pictures, and this one pins down agreement with the outside tools.